Some lines in the DLL export test are so long that they are hard to read. One line pulls the export directory out of the PE headers, and another finds each exported name by nesting casts and indexing in a single expression. Split these steps into readable pieces. The test must keep checking the same thing: every declared function, member and global is exported.

Right now the test walks the module's export table from the base returned by jovtest::LibraryModule(). It finds the NT headers through e_lfanew. It then casts base plus the export data directory's VirtualAddress to an IMAGE_EXPORT_DIRECTORY, all in one long expression. Inside the loop over NumberOfNames, each step casts base plus AddressOfNames to a DWORD array, indexes it, and adds the base again to get the mangled name. That reinterprets the name-RVA array on every pass and makes the line very hard to follow.

I'll bind the export data directory entry to a const reference. Then I'll compute the directory from it, and compute the name-RVA array pointer once before the loop, so each step only adds base to nameRvas[i]. The behaviour is the same: the same addresses are read and the same demangling and fallback to the mangled name still apply. Nothing else in this test needs to change. Other test files are getting similar readability splits at the same time, so no new test is needed. The existing test passing unchanged is the check.